While an echo burst is still out, nothing stops the next probe from being sent and cutting it short, and then its loss and jitter mean nothing. The echo transport should report itself busy for the whole burst, and idle again once the burst is cancelled.

Today the echo transport's Send starts a burst that runs through a lookup and then timed echoes. A new Send ends any burst still out as Cancelled. The interface probably lets a transport say it is busy, but the echo transport does not answer that in any useful way. So a scheduler can fire the next probe in the middle of a burst. I will override Busy() to return true whenever state_ is not TState::Idle. That covers both the lookup and the echoes still to go, with no new flag to keep in step. For this to hold, Cancel has to bring state_ back to Idle at once, and I still need to check that it does.

In the cancel test I will check that Busy() is true after about 500ms of pumping, while echoes remain, and false straight after Cancel(). Separately, I am bracing the lone EXPECT bodies inside the if statements in the tests, which prevents the dangling-else warning from the gtest macros.